When two phenotypes have names that differ only in case, such as Asthma and asthma, they get the same chart file for a model. One chart then replaces the other, and a run that cannot keep every chart keeps none of its results. The run should refuse this before the engine starts. It should print an error that names both phenotypes and the shared file, exit with status 255 and leave the folder untouched.

Today `run` passes `chartFiles(phenotypes)` to `checkOutputFiles`, which looks at each output and at outputs that reach one file. The new apart check in that function reports two different names that reach one file, but it skips a pair whose names are the same string. The chart names of Asthma and asthma come out the same (probably because `VTResults::chartFileName` lowercases the phenotype), so nothing stops the clash. Even if that check caught it, it could only name output files and point at a link or `--prefix`. The user needs to hear which two phenotypes meet and that renaming one fixes it. So I'll add a separate `chartNamesApart` in the class. For each model it maps each chart file name to the first phenotype that produced it, and prints an error only for models that are enabled. It runs before `checkOutputFiles` and short-circuits, so on a clash the output checks and their holding of outputs never run.

Edge cases: three phenotypes on one name give one line for each later phenotype, per model, and disabled models stay silent. The test should use a phen file with Asthma and asthma and `--ccphen Asthma`. It should pin status 255, the exact Dominant error line naming vantrel_asthma_dominant.ps, an unchanged directory listing, and that the engine never ran.